Checking a single shot for validity is only possible on a program that may be modified, because the check records its outcome as the program's last error. Code that holds a read-only program, such as views, writers or the show-time computation, cannot ask whether a shot is valid without a mutable handle, and doing so would disturb the stored error state. I want a way to get the same verdict and the same affected index from a read-only program, with no side effects. The existing verification should behave exactly as it does today for its current callers.

Today `VerifTir` is a non-const member that runs through a fixed sequence of checks. It checks that the index is in the table, that the shot is active, that the channel is valid and not one of the backup channels, that the rounded delay is within limits, and that the absolute time is coherent. It then checks delay consistency for chained automatic shots and looks for duplicate channels. Every exit goes through `Erreur(...)`, which by its use records the code before returning it. The absolute-time check goes through `RetardAbsoluCoherent`, which also stores its result. Those two side effects are why the routine cannot be const. Any reader holding a `const CQ52&` is shut out of validation.

I plan to move the whole body into a const twin, `ControleTir`, that returns bare codes and sets `indexConcerne` exactly as before. `VerifTir` then becomes a one-line wrapper that passes that result through `Erreur`. Existing callers get the same code, the same index, and the same recorded error. I prefer this to const-casting or making the stored state mutable, because those would hide a real write behind a const interface. A duplicated body would also drift. The header comment should say plainly that the new member stores nothing.

The awkward part is `RetardAbsoluCoherent`. I cannot call it from a const function, so I restate its test inline. The base is the previous shot's `RetardAbsolu` when `TirAutoEnchaine(index)` holds, and 0.0 otherwise. The shot's `RetardAbsolu` must lie between base plus `GetRetardMin(tir.Manuel)` and base plus `RetardMax`, with a 0.02 tolerance on each side. I need to confirm against `RetardAbsoluCoherent` itself that the bounds and tolerance match exactly. A short comment will tie the two together so a later edit to one prompts a look at the other. The order of checks must stay the same, so that when several faults coincide the first one reported is unchanged.

Tests should feed both entry points a set of shots that each trip one error: index out of table, inactive shot, invalid channel, backup channel, delay out of limits, absolute time just inside and just outside the 0.02 margin, inconsistent chained delay, and a duplicate channel. Both paths must return the same code and `indexConcerne`. Only `VerifTir` should change the stored error, and the const path must work through a `const CQ52&`.